Reading HEX or S-record files breaks on text many editors and tools write. A UTF-8 byte order mark at the start, old Mac CR-only line ends, or the CR CR LF of a CRLF file saved again as text make the file fail as a bad record. The reader should accept these. A problem with a stray character should name its line and column and show the offending byte, so the user can find it.

Right now takeLine splits only on LF and drops one trailing CR. A lone CR therefore stays inside the line, and next() reports it as a character that is no hex digit. A CR-only file comes through as one giant line, and a doubled CR leaves a CR behind in the digits. A leading BOM lands before the start character, so the first record is refused. I'll make takeLine end a line at the first CR or LF. It then swallows any run of CRs plus one optional LF, so CRLF and CR CR LF each count as one line end and line numbers stay true. The constructor skips the three BOM bytes. The last line may still end with nothing.

The header comment and the next() comment need to describe this. The digit error should read "line N, column C: byte XX is no hex digit" instead of the generic problem text.

The loader also wants to sniff content, to refuse a .bin that is really HEX and to read unknown extensions. For that I'm adding a static wellFormed. It is true only when there is at least one record and next() accepts every non-empty line.

Tests should cover BOM, CR-only, CRLF, CR CR LF, a missing final line end, and the line and column in the error text.